When a report or CSV export hits a full disk, the operator gets "Unknown error" or no clear reason. The message should name the file and the system's own reason, and the device the path points to must not be touched. With a PDF folder set, the report page should be drawn only once, so the folder's file and the copy in the reports folder are the same bytes. In the lot CSV, dates and program numbers should read the way people write them. An export into a folder that cannot be written should say so, with the reason.

Today `cReportOutput::WritePdf` opens the target with `QFile` and points a `QPdfWriter` straight at it. If the writes fail, it builds its message from `file.errorString()`. On a device that refuses every byte, such as a path that resolves to /dev/full, Qt often has no errno-based text to give, and the operator sees "Unknown error". `WriteInto` also takes the `Job` and renders inside each call. So when a PDF folder is set and a copy also goes to the reports folder, `draw` probably runs once per file. Two renders cost time, and nothing guarantees the two files match.

I'll split the work in two. `RenderPdf` draws the job once into a `QByteArray` through a `QBuffer`. `WriteBytes` puts those bytes into a path with plain `open`/`write`/`close`, and on failure it builds the message from `strerror(errno)`. A `write` that returns 0 becomes ENOSPC. A `close` that fails also counts, because some file systems only refuse data at close. `WriteInto` then takes the finished bytes, so the folder file and the copy come from one render. I prefer this to patching `errorString()`, because errno is the real reason, and a single buffer is the only way I can see to get byte-identical files.

The tests have to pin each of these. For the full disk, I create a symlink to /dev/full in a temp folder and call `WritePdf`. The error must be exactly "Impossibile scrivere il rapporto " followed by the path, ": " and `strerror(ENOSPC)`. /dev/full must still be a character device afterwards, since cleanup after a failed write must remove the link and never the device. For the single render, I wrap `job.draw` with a counter and run `Print` with a PDF folder. The counter must be 1, the two outputs must sit in different folders, the bytes must be equal and start with "%PDF", the copy must have one page, and no dialog may appear.

The CSV side needs the same care. `lotcsv::Export` must fail against /dev/full with "path: reason" and report zero rows. I'll check three sizes: an empty archive where only the header is written, one lot, and 5000 lots, so that failures on the first buffered write and on a late flush are both caught. When "&Esporta CSV" points at a folder it cannot write, here `/proc/self`, it must show one error starting with "Impossibile scrivere nella cartella dei rapporti /proc/self: " followed by a non-empty reason, and no "exported" message. I still need to check whether the command currently tells the folder and the reason at all.

The CSV values change format too. The date becomes dd/mm/yyyy ("13/12/2026" where it was "13-12-26"), and the program number is padded to two digits ("01"). A hand-typed "1-02-27" must become "01/02/2027" and a program "12" must stay "12". A damaged date like "ieri" and a program "A" must pass through unchanged rather than be dropped or turned into zero, so I'll add those two lots to the archive and update the counts to four lots and five lines.

Last, while reading the tests I noticed that `Find(Words(path), ...)` returns a pointer into a temporary vector that is destroyed at the end of the statement, so the later `->xMin` reads freed memory. I'll delete the rvalue overload of `Find` so this stops compiling, and store the words in a local at the two call sites. The file also needs `<cerrno>` and `<cstring>` for `strerror` and ENOSPC.